The plan helpers keep their own private copies of the membership test and of the equal, less and greater-or-equal comparisons, and these duplicate what the shared toolkit does. The toolkit should offer the full set of rich comparisons once, with one error behaviour. The plan modules should use it, so there is a single implementation to keep right.

Today the plans namespace defines inline contains, greater_equal, less and equal. Each calls PyObject_RichCompareBool or PySequence_Contains, throws error_already_set when the result is negative, and otherwise returns whether it is 1. The toolkit already has equal and a contains overload taking a C string key, so the plans versions are duplicates. The plans contains keys on `r == 1` while the toolkit's tests `r != 0`. Those agree because a negative result throws first. I'll give the toolkit less, less_equal, greater and greater_equal, all going through one file-local compare helper beside equal. Then the plans copies become using-declarations of tk::contains, tk::equal, tk::greater_equal and tk::less.

I keep the using-declarations rather than rewriting every plans:: call site. That way existing callers probably keep compiling unchanged. I still want the manual plan code to call tk:: directly, and its hand-rolled RichCompareBool loop in position should go through tk::equal. A probe function that returns all five comparison results should pin the operator mapping. It should also check that an exception raised from __lt__ or __eq__ propagates rather than reading as false.